CElementInfo has two boolean members, m_checkedType and m_typeChecked, whose names are near-anagrams but mean different things. One says whether any read-time xsi:type check applies. The other says whether SetCheckedType supplied a type. They are easy to confuse and misuse, so they should get names that state their roles.

Today m_checkedType is set both by SetCheckedType and by SetBlockedFor. CheckXsiType uses it, together with context.GetValidateOnRead(), to decide whether CheckXsiTypeOf runs at all. m_typeChecked is set only by SetCheckedType. Inside CheckXsiTypeOf it decides whether CheckElementType runs, once the blocked-substitution test has passed. One flag means "some read check is needed" and the other means "a checked type was given". Their names are nearly the same words swapped, and it sits right beside m_checkedTypeName and m_checkedTypeNamespace, so anyone editing the code can easily reach for the wrong one. I am renaming them to m_readCheck and m_hasCheckedType rather than merging them. An element that is only blocked for a substitution head still needs CheckXsiTypeOf to run without a checked type, so the two states must stay separate.

This is a rename only and behaviour stays the same. The header declarations, the test in CheckXsiType, the assignments in SetCheckedType and SetBlockedFor, and the test in CheckXsiTypeOf all change together. Other uses of these two members elsewhere still need a search. The existing xsi:type and blocked-substitution tests should pass unchanged.